Several CLI commands each keep their own copy of the code that reports a bad command line with usage, and of the code that turns a "Store/Folder/..." path into a folder. The copies already disagree: calendar and contacts give a terser "names no folder" message than items. Every command should behave the same way and give the same helpful message.

Today the calendar, items, contacts, notes and demo commands each have a wrongUsage that prints "name: problem" through complain, writes usage() to stderr and returns Usage. Calendar, items and contacts also each hold a private resolve that splits the path on "/", throws OutlookError when there are fewer than two parts, and walks pim.folders and then folder->folders. Items explains the error with an example, "Personal Folders/Contacts"; the other two say only "the path names no folder". I'll move both pieces into the shared cli header and its source, as usageError(command, problem, usage) and resolveFolder(pim, path). Each wrongUsage then becomes a one-line call, which keeps the per-command usage text where it lives.

The header only forward-declares Folder and PimStore. The shared source file includes Folder.h, OutlookError.h and PimStore.h. I'll keep the fuller message, so calendar and contacts gain the example. In contacts, the old comment above resolve is left orphaned above contactKeyOf and probably needs tidying. A test should check that a one-part path throws with the new message in every command, and that the stderr prefix and the Usage exit code stay as before.